The header declares the profile data model (Profile, FuncSpec, Allow) but offers no way to find, load or validate a profile file. Tools need to locate the profiles folder, load the profile for a binary by its SHA-1 digest, and report read failures or malformed profile text with clear, path-bearing messages. A missing profile should count as normal, not as an error.

At present the header only describes what a parsed profile looks like: Profile with its allow entries in file order and a map of FuncSpec keyed by uint32_t. Nothing says where profile files live or how text becomes a Profile, so every caller would have to do that itself. I want one declared interface. find_profiles_dir prefers $ZR4_PROFILES whenever it is set, even to an empty string, then the installed share/zr4-native/profiles folder next to the executable's parent, then the source tree's folder. load_profile takes a hex digest and a dir and returns Result<optional<Profile>, ProfileError>. The nullopt case covers an empty or non-hex digest and an absent file, so "no profile" stays separate from failure.

I split build_profile out so the text-to-profile mapping can be tested without touching the filesystem; its path argument only feeds the error. ProfileError separates CannotRead from Invalid, and its text() produces the "cannot read profile …" / "invalid profile …" forms. is_identifier and kCheckNames are the shared rules for validating names and [[allow]] checks. The implementation file and zr4/result.h usage still need writing. Tests should pin down the env-var-set-but-empty case, the digest rejection, both error texts, and that an unknown check name is reported as Invalid.